The panel test has one data-driven test, sendData, for the Send button. Next to it sit two one-off tests, scrolling and flickering, and each of those clicks a button and compares the shown string. The three tests do the same thing: set up the panel, click a button, check what the display shows. Because they are written three ways, adding a case for another button means writing yet another near-copy. I want every button-click case to live in one table, with the button as part of each row, so that new cases are a row rather than a new function.

Today sendData_data has columns for a lamp, a text and the expected shown string. sendData clicks the lamp, puts the text into the IDC_DATA line edit, clicks IDC_SEND and compares Shown(). Separately, scrolling clicks IDC_SCROLL and flickering clicks IDC_FLICKER, and each uses QCOMPARE against a fixed string. The two separate tests are really two more rows of the same table. The only things that differ are which button is clicked and the fact that no lamp or text is set up first.

The fold is simple. I add an int column for the button and rename the pair to eachButton and eachButton_data, since it no longer covers only Send. The existing rows gain IDC_SEND as their button. The scrolling and flickering rows take their expected strings unchanged from the old tests. The other test file is being reshaped the same way: flickerTurnsDarkAndBack and commandCutBetweenReads become rows of showsWhatArrives. So this keeps the two suites consistent.

The awkward part is the lamp. The old standalone tests clicked no lamp, and their expected strings say "lamps=none". Clicking IDC_LAMP_OFF would probably also give "none", but that would be a different action from what those tests did. So I use 0 to mean "no lamp chosen" and click a lamp only when the value is non-zero. That keeps the new rows faithful to the old tests. It relies on 0 never being a real control ID, which is probably true for dialog IDs, but I will say it in a comment on the data function.

The other difference is the text. The old scroll and flicker tests never touched the line edit. The new body always calls setText, and for those rows it sets an empty string. That is close enough as long as the panel starts with an empty line edit. Presumably it does, since a fresh panel is made for each test (the cleanup resets m_line). The scroll row still expects "12345678", which shows that the scroll button uses its own text and not the line edit. If the edit started non-empty, this row would need another look.

The test should pin down exactly what the old ones did. The seven Send rows keep their strings. Scrolling shows "[12345678]" with mode=scrolling and the quoted text. Flickering shows eight lit digits with points and mode=flickering. In both of those rows the lamps stay none. The oneActionAfterAnother test below stays separate, because it is a sequence of clicks and not a single one.